Several places in the project each carry their own copy of a descriptor read loop or write loop that retries on EINTR, all with slightly different buffer sizes and shapes. I want one shared implementation used everywhere, so the behaviour stays consistent and fixes only need to happen once.

In this file, `ReadUntilEnd` collects a child pipeline's output. It reads into a 40960-byte vector but asks for at most one byte less, following a comment that the output reader always keeps one byte free. It retries on EINTR and returns whatever it has collected at end of file or on any other error. The profile code has an almost identical `ReadAll` with a 4096-byte stack buffer. There are also separate `WriteAll` loops, the MD5 block digest and the S3 `pread` loop. Once the shared helpers exist, the local copy and its two constants here are just duplication. The call sites sit inside `namespace platform`, so the unqualified calls will resolve to the shared function without edits.

I need to confirm the shared read keeps the same semantics: retry on EINTR, and stop quietly with partial content on a real error. The profile reader relies on that, because a short read then fails to decrypt. The one-byte-free reserve is only about this function's own scratch buffer, and the chunk size doesn't change what gets collected, so dropping both is fine. Whether `<cerrno>` is still needed here is worth a look. Tests should check that pipeline output much larger than one chunk comes back complete, and that an empty pipe gives an empty string.